Make Campaign needs two choices remembered between sessions: which folder to write into, and which formats are ticked. Today the settings keep neither, so users would have to pick the folder and re-tick formats every time. Both should persist like the other preferences.

The settings class keeps each persisted value as a public member. The field table reads and writes those values in order, and PersistedValues reports them from ShowTooltips through to LastThemeFormat, with _Version left out. Nothing there holds the campaign folder or the format selection yet. I am adding two QString members after LastThemeFormat: CampaignFolder, where empty means use the export folder, and CampaignFormats, a comma-separated list like "flyer,square". A list of integer flags was the other option, but one string of format names stays readable, matches the names the command line's --formats takes, and does not grow a new field for every format.

Putting them last means the doc comment on NamedValue has to name CampaignFormats as the end of the range. The kFields table needs both entries in the same order. _Init has to clear the folder and set all seven formats as the default. The test that lists persisted names should probably end with the two new names, which pins down both their order and their presence.